The set of supported key types (4, 8, 20, 24) is spelled out by hand in several places: the engine factory, the template instantiations, and the packed-data dispatch. Adding or removing a key type means finding and editing each one, and a missed spot silently drops support. I want one authoritative list that everything follows.

Today newMemory switches on keyType with one case each for 4, 8, 20 and 24, and returns nullptr otherwise. ZEB_INSTANTIATE_MEMORY hardcodes the same four widths. The packed-data C API file carries its own switch in withKeyType. There are also virtual packedSize, writePacked, readPacked and checkPacked overrides that exist only so the C API can reach the typed engine. I route all of it through the shared key-type table instead: onKeyType for runtime dispatch, and ZEB_KEY_TYPES applied to a per-type instantiation macro. I keep the nullptr fallback for unknown types by passing it as the `otherwise` value. I prefer this over keeping the switches and asserting they agree, because they would still drift.

The packed functions become free templates over Memory<D>, and the C API calls them through the header-level withKeyType. The base-class virtuals for those four functions, and the override markers on forEachNode and optimizeTree, probably need removing in CvAssociativeMemory too; that still needs a look. Every file defining Memory<D> members must use ZEB_KEY_TYPES(ZEB_INSTANTIATE_MEMORY), or links fail. Tests should pin down that each listed key type constructs a memory and round-trips a packed image, and that an unlisted type yields nullptr.